On the receiving-authorization form, selecting the notes for a supplier and printing the authorization can both take noticeable time, and nothing tells the user the program is busy. The screen just looks frozen. During both of these steps a wait indicator should appear. It must always go away when the step finishes, including when the step fails. It must also be gone before any error message about that step is shown.

In tbSelecionarClick, the try block closes the lists, loads m_notas through kv::NotasAutorizacao and then fills GridNotas. In tbImprimirClick, the toolbar buttons are disabled and kv::ImprimeAutorizacaoRecebimento runs inside a try, with a catch that re-enables the buttons. Neither step shows the wait window. The project's Aguarde and FechaAguarde routines probably come from core/RotinasCompartilhadas.h, and core/ComponentesDiversos.h probably needs including too. I still need to confirm which of the two declares them and what the integer flag means. Selection would use 2 and printing 1.

One option is to call Aguarde at the start of each try and FechaAguarde at the end and again in every catch. That is easy to get wrong: an early return or a new catch clause could leave the window open. Any error dialog raised in a catch could also pop up behind it. Instead I'll use a small non-copyable RAII struct in the anonymous namespace. Its constructor opens the window and its destructor closes it. Declaring it as the first thing inside the try means it is destroyed during unwinding, before the catch body runs. So the window is closed before any message is shown, and it is also closed on normal completion. Copying is deleted so the close cannot run twice.

A test should check three things. The wait window is open while each of the two calls runs. It is closed after both success and failure. When NotasAutorizacao or the print routine throws, FechaAguarde has already run before the error message appears.